Two of our memory benches each carry their own copy of the same code: a Peak record, a fork/exec/wait4 routine that runs the decode command and reads its peak resident memory, wall time and exit status, and a row printer that checks the peak against a MiB aim. The copies already differ in small ways, such as label width and how a wrong exit status is reported. The child launch and the row output should live in one shared place. Each bench should keep only its own command line and any child-side setup, so a fix or format change lands once.

This bench builds a SatNOGS export, then runs the decode command over it and measures that run. PeakMemory forks. The child either opens the list, dup2s it onto standard input and execs with "--input-format satnogs-csv … -", or execs with the list as a path argument, and it calls _exit(127) if exec fails. The parent calls wait4, reads ru_maxrss (KiB, divided by 1024 for MiB) and the elapsed steady_clock time, and keeps the exit status only when the child exited normally. PrintRow formats a label holding the file size in MB, prints "not run" when MiB is negative or the status is nonzero, and otherwise prints MiB, met or MISSED, the margin against kPeakAimMiB, and the seconds.

The other bench, the one that posts to Influx, has nearly the same block. The differences are a 34-column label instead of 38, and an expected status that can be 1 for the server-down case. Keeping two copies in step by hand is the real cost. I'm moving the fork/exec/wait4 part into a shared ChildPeak header with a Peak struct, a ChildPeak(argv, setup) call and a PrintPeak(label, peak, expectedStatus, aim) printer, all under orvanta::bench. The setup callable runs in the child before exec. Here it does the stdin redirect, and for the Influx bench it sets HOME, XDG_CONFIG_HOME and TMPDIR and silences output. A lambda fits better than adding flags for each case, because each bench's child-side setup is different and a flag per case would grow every time a bench adds a need.

In this file only the caller side changes. The stdin branch builds its argv and passes a lambda that dup2s the opened list onto STDIN_FILENO. The path branch passes an empty lambda. The old code kept the fd in a local before dup2, and now the open call sits inline. As before, nothing checks whether the open succeeded. PrintRow still builds the "label (size MB)" name itself and passes status 0 and kPeakAimMiB to PrintPeak. The argv arrays have to stay alive until ChildPeak returns, and they do, since they are locals in the branch that makes the call. list.c_str() is fine for the same reason.

PrintPeak takes over the column widths, so this bench's rows probably lose the 38-column name field. I still need to check what width the header line above the rows uses so they stay aligned. The "not run" wording changes as well. ChildPeak has to keep the old contract exactly: MiB stays -1 when fork or wait4 fails, a signal death gives status -1, and the child runs _exit(127) after a failed exec, so a bad path shows up as a wrong exit rather than a second copy of the bench running.

To check the change, I run both benches and confirm three things. The MiB and seconds are plausible and match what the old code reported for the same input. The server-down row is accepted with exit 1. A missing decode binary gives a "not run" row with exit 127 instead of a crash or a false "met".